The 2D drawing code carries its own helpers for reading and writing pixels and for turning a pixel value into a colour. These repeat what the shared surface code already does. Drawing should use the surface layer's pixel access and format conversion, so there is one definition of each.

Today the drawing header defines d2d_load and d2d_store, which move 2 or 4 bytes through memcpy. It also defines d2d_colour_of, which has its own switch over FMT_A8R8G8B8, FMT_X8R8G8B8, FMT_R5G6B5 and a 5-5-5 default, widening the low bits so white stays white. The surface layer already offers surface_load, surface_store and surface_to_argb. I plan to delete the d2d copies and call the surface ones everywhere: glyph blending, spans, set and get pixel, flood fill, bit copy, stretch and alpha blend. Note that surface_load and surface_store take the pointer first and the byte count second, the reverse of the old helpers.

d2d_colour_of becomes a byte swap of surface_to_argb's result, since our colour keeps red in the low byte. I still need to check that surface_to_argb widens 5- and 6-bit channels the same way the old switch did, including the default 5-5-5 case. A reader that takes a surface and coordinates, d2d_colour_at, replaces the local get in the blit file and the open-coded read in d2d_get_pixel. Tests should pin get_pixel of white and of pure primaries on every format, plus XOR spans and blends on 16-bit surfaces.